The year grid widget and its cell type still use an older naming style that clashes with the rest of our Qt code. Class names carry a "T" prefix, cell fields and getters are capitalised, menu commands are named after the click that triggers them, and the signals start with "on", so they read like slots. The export font and border are also loose public fields on the widget. I want one consistent, descriptive naming style across the grid, its cells, its commands and its signals, and a single settable export style. Behaviour, menu captions and object names must stay exactly as they are.

Right now TYearGrid holds a YearCells and paints each cell through a delegate that reads TYearData. That struct has the fields CellText, InfoText, PlainColor, DateColor, HasDateColor and Marked. The public surface mixes styles. GridYear, BorderColor and BookMarkColor are capitalised getters sitting next to setGridYear and setBorderColor. The menu commands are YearClick, EditClick, CopyClick and so on. The signals are onYearChanged, onSelectDate and onInfoChanging. The model, the tooltip and the clipboard code all reach into InfoText. The exporter builds a brace initialiser from two public members, HTMLFontName and HTMLBorder, and passes it to ComposeHtml.

The problem is mostly readability, but the signal names do real harm. An "on" prefix is the usual marker for a handler, so a connect to &TYearGrid::onYearChanged looks backwards. The Click names tie each command to one way of triggering it, yet EditClick also runs on a double-click and CopyClick is called from CutClick. The public style fields can be changed from anywhere with no single point of entry. I'll name commands after what they do: askYear, editNote, chooseDateColor, copyNote, exportAllNotes, findNotes, clearFound. Signals will describe what happened: yearChanged, dateSelected, noteChanging. Cell fields become text, note, plainColor and so on, and the struct becomes YearCell. The export style becomes one stored value with a setter. Since the header now pulls in year_file.h, the style type probably lives there next to composeHtml.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I'd rather not. Two names for every member would linger, and the compiler already points at every call site of a full rename. The only risk is connections made through the string-based SIGNAL/SLOT macros, because those would fail silently at runtime. I need to grep for any of the old signal names in quoted strings.

Several things must move together. The pointer-to-member table in buildMenu has to point at the renamed methods, while the captions stay byte-for-byte the same, because the tests find actions by caption. The object name "PIM" stays for the same reason. Free helpers and YearCells members follow the same rule: ReadYearFile, LayOutYear, PutDateNote and CellOfDate become lower camel case. The noteChanging parameter becomes accepted instead of CanChange, which changes nothing for connected handlers. The overview window, the editor dialog and the test fixture all name these types, so they need updating too. The planner's PIMMouseUp slot becomes something that says it handles a grid click.

The edge case I care most about is the export defaults. Before, an export with nothing set used Arial and no border. Whatever default the style value carries has to reproduce exactly that, or pages change quietly. I still need to check that definition. Anything that used to assign the two public fields now has to go through the setter. Nothing in the painting or year-switching logic should change: the bookmark override, the today fill, the retry when a year file failed to read, and the CR LF handling in copy and paste all stay as they are.

Tests should mostly compile against the new names and keep passing unchanged. That is the real check for a rename. I'll make sure the year-change test connects through &YearGrid::yearChanged and still collects the same fired years. I'll also add, or confirm, a check that an export with the default style still produces the same font and border as before, and that a style set through the setter actually reaches the page.